A file whose formatting groups are nested too deeply is refused when it is loaded. Rich text pasted from the clipboard gets no such check, so the same bad nesting can get into a document by pasting. Pasted rich text should be held to the same limit. The refusal should explain itself in Portuguese and tell the user to copy the text again from an intact document.

Today the only refusal message is MensagemDeGruposDemais. It builds one message that names the file, says the groups are nested beyond kProfundidadeMaximaDeGrupos levels, and tells the user to substitute an intact copy. For a paste I need the same explanation with a different opening and a different instruction: the text was not pasted, so copy it again. I take the shared middle clause out into a helper in an anonymous namespace. Both messages then quote the limit from the one constant, and the wording cannot drift between them. The file message keeps its exact text.

The new paste message takes no arguments because there is no file name to show. It has to be declared in the header. The editor probably wires it into the rich-text acceptance hook, where it checks ProfundidadeAceitavel and rejects the paste. A test should put deeply nested RTF on the clipboard, try to paste it, and confirm that nothing is inserted and this message appears. It should also confirm that a shallow paste still goes through.